A script that hits a failure, such as a missing preset file or an invalid command, still looks like a normal finish to whoever started it from the command line. The failure should be reported back. A play line that names a device, a pipe or a folder should be called "not a file", not "not found".

Right now ScriptControl::Run calls RunScriptFile and drops the result, because nothing returns one. The script runner returns void, so a command-line caller cannot tell a clean run from one that stopped on an invalid line or reported a missing file. The window host answers FileExists with QFileInfo::isFile. That makes an existing device or folder look the same as a missing path, and the message says "FILE NOT FOUND" when it is misleading.

RunScriptFile now returns an outcome, so Run passes it up unchanged. I am not adding a separate error flag on the host for this. The host interface trades FileExists for KindOf. The window host builds it from QFileInfo: a path that does not exist is missing, isFile means a file, and anything else is other. Callers of Run, probably the command-line entry point, still need a look to see how they use the result. Tests should pin down three things: a device path gets the "NOT A FILE" message, a missing file marks the run as failed even though the script goes on, and a clean script completes.